When a status query's reply has already been handed over, any bytes that arrive afterward but before the query's deadline, such as a late echo, get read as remote key codes. That can play or switch something nobody asked for. Those bytes belong to the query and should be dropped. The next byte after the query should still be read as a normal key.

Today finishQuery only calls m_port.readAll() when m_replyDelivered is false. Once the reply has gone to the handler early, finishQuery leaves anything that trickled in afterward in the port. The link holds the line until the deadline anyway, so once the query ends those leftover bytes are probably parsed as ordinary input and come out as keyReceived. My fix is for finishQuery to always read everything pending. It keeps that read as the reply only when nothing was delivered yet, and otherwise throws it away. I'd rather do this than filter out echo patterns, because any bytes arriving inside the query window belong to the query, not to the remote.

In statusQueryKeepsTheLineUntilTheDeadline I'll add a QSignalSpy on keyReceived. At 200 ms, which is still before the deadline, the port receives 0x01 0x41. The spy must stay empty through runUntilIdle. After that, a lone 0x05 must produce exactly one key with value 5. That shows the draining drops only what arrived during the query.